When the CW key line's device refuses a change partway through a message, the keyer closes the line and then carries on through the rest of the text unkeyed, asking for a line again at the next character. Nobody is told. Instead, a failing line should stop the send: the remaining text is dropped and the windows learn that the key line failed, so the operator knows the message did not go out.

In MorseKeyer::Transmit, when `line_->set(signal, want)` fails, the code closes the line, resets it, and clears `lineAnswered_`. It then sets `down` false and breaks out of the keying loop. Transmit goes on and the drain keeps taking characters, so each later character asks for a line again. The operator gets no sign of the failure, and the text after it is lost without notice, or it is retried against a device that is probably still broken. I keep the close and reset. After them I post a call to the new `lineFailed` callback and return false, so the drain ends and the rest of the buffer is dropped.

I post the call instead of running it inline because the keyer is in the middle of transmitting at this point, and posting keeps window code out of the keying loop. The header comment says it runs before the drain returns, and I still need to check how post and the drain return fit that order. I guard the call so that a null callback does nothing. CwKeyer wires `lineFailed` to its own handler, and that handler probably tells the windows and keeps track of whether the line works again. A test should make the line's set fail on the first character of a multi-character text. It should check that the line gets closed, that the callback fires exactly once, that the rest of the text is not keyed, and that the next drain asks for a line again.